If the player changes the music volume and then quits within half a second, the new volume is lost. The save only happens 0.5 s after the last change, and nothing writes it at exit. The chosen volume should survive a quick quit, the same way other saves are settled before the game closes.

The music volume is debounced. Each change to it re-arms `save_timer` on the Beat state, and the player save is only written once 0.5 s have passed without another change. At exit, `settle_saves_at_exit` drains whatever is already queued through `saves->drain_at_exit()` within the `kSaveDrainLimit` deadline. A write that is still only waiting on the timer is never queued, so a quit inside that half second drops it. The simplest fix is in the exit path. When `save_timer` is still armed there, I queue a save to `player::kSaveName` before the drain, so it falls under the same single deadline as everything else. I prefer this to shortening the debounce or saving on every volume step, because the point of the debounce is to save once after the last step.

The test I want is an end-to-end one. Change the volume by -0.25 and advance one frame. Confirm the save file still holds 1.0, since the write is not due yet. Then call the exit settling and expect 0.75 on disk. It should also check that the timer is no longer pending afterwards; I still need to confirm that the save path clears `save_timer`.